zeloctl import is only exercised end to end on ETS3 exports. Exports from current ETS versions (tab-separated CSV in UTF-16, XML, OPC/ESF) and project zips have nothing that runs the real program over them. Wanted: `zeloctl import` turns these exports into gateway group lines, with the right exit codes and clear messages for bad lines, untyped addresses, duplicates and a wrong forced format. The flags `--skip-bad`, `--unknown`, `--access`, `--setup` and `--format` should behave as documented. Every real sample export should import and pass `zeloctl check`, so users can trust what comes out.

This test file runs zeloctl as a child process through the Zeloctl helper and compares its exit code, stdout and stderr. Today it only covers the ETS3 path, for example the empty input and bad address line test that expects "#DG1/1/1=BIT;RW" and a "warning: Line 1: Invalid group address!" prefix. The core can now read today's ETS exports and build ranges from them (ImportEtsExport, FormatChoice, UntypedPolicy, the summary text). The fuzz target checks those readers' invariants, and the benchmark measures them on 100,000 addresses. Nothing yet checks that the command line wires them up correctly: how flags map to policies, which messages reach stderr, and which exit code a refusal gives.

I'm writing one table-driven test over a single synthetic UTF-16 LE tab CSV. It has a main-group-only row, out-of-order addresses, a duplicate, an address 16/0/0 beyond the 15/7/255 limit, and an untyped row. A table works better than separate tests because every case shares the same input and only the arguments change. I also want the exact stderr text pinned. By default the bad line stops the run with exit 2, names line 7 and gives the allowed ranges, and points to `--skip-bad`. With `--skip-bad --access R --setup` the output has the setup line, merged ranges and R access, a warning about line 8 having no datapoint type, and a summary with counts. `--unknown other` writes the untyped address as GENERIC. `--unknown fail` exits 2 and names line 8.

The same table covers the other formats and refusals. An XML export is auto-detected and its untyped entry is skipped with a line number. Forcing `--format csv` on XML exits 2 with the wrong format message. An ESF whose addresses have no types produces empty output, a warning, and a hint about `--unknown other`. Bytes that start like a zip are treated as a project file and refused with a clear message. An unknown `--format` value must exit 2. I only check the error text when the case gives one, because the argument parser's usage wording isn't the point here.

For the real samples in the shared ets-samples directory I don't want to hardcode range counts for each file. Instead I compare the program against the core. I call ImportEtsExport on the same bytes with Auto format and the Other policy, then require that the number of output lines equals the number of built ranges, that the last stderr line equals the core's Summary, and that the output passes `zeloctl check -`. One sample has main groups above 15. For that file the test expects exit 2 with the lines named, starting with line 762, and then reruns with `--skip-bad`. Markdown files are ignored, and the test expects exactly 11 exports so a lost sample gets noticed. If the directory is missing the test skips rather than fails.

For this I need test helpers that build CSV, XML and ESF exports and encode them, plus a ReadFileBytes. These probably belong in a shared test header. I also need ZELO_SOURCE_DIR defined for the test target. That build wiring still needs a look.

On the reading side, ReadWholeFile now reserves the file size up front so large exports aren't copied repeatedly as the string grows. The program-level test doesn't depend on that, but it does run the real file path for every sample.